The command-line input handling has no unit tests. How an argument is cleaned (surrounding spaces, quotes), how its extension is read and checked, what happens when the file is missing, and how raw bytes become text are pinned down by nothing. The exact wording of the error messages is not pinned down either. A refactor could quietly change which files are accepted or how an 8-bit subtitle file is read. I want table-driven tests that fix the current behaviour of these pieces, including their edge cases and the messages users see on standard error.

The test file for the input side is only a gtest include, so the functions declared in cli/input.h have no coverage. I mean cleanPath, fileExtension, hasSupportedExtension, inputFileExists and decodeInput. Each has quirks a reader of the code could "tidy up" without noticing, so the tests should record them as they are.

Path cleaning goes first. The argument is trimmed of surrounding white space, and then one pair of enclosing quotes comes off. Space inside the quotes stays, and doubled quotes lose only the outer pair. A lone quote becomes an empty string. One detail matters: a leading U+0085 must survive. QChar::isSpace counts it as white space, so an implementation switched to QString::trimmed would drop it. A case in the table makes that visible. The extension is whatever follows the last dot, lowercased. A name with no dot yields the whole name lowercased, so "srt" and "IDX" count as supported. The last dot is taken even across a backslash, so "C:\old.files\notes" gives "files\notes". That looks odd, but it is what the code does today, and the table pins it rather than passing judgement on it.

hasSupportedExtension reports on std::cerr when it rejects a path. I'd rather assert on that output than redirect at the process level. A small RAII helper swaps std::cerr's rdbuf for an ostringstream and restores it in its destructor. In the table loop I make one capture per case and check that the text is empty exactly when the extension is supported. That also checks that a successful lookup stays silent. A separate test compares the full message for "Notes.TXT", including the lowercased ".txt", the quoted original name and the trailing " !". In the same way, inputFileExists should accept any existing entry. A QTemporaryDir path is enough to show that directories count. A missing name should produce the exact "There's no file named '...' !" line.

For decodeInput, the current behaviour treats every byte as the character of the same code, Latin-1 style. It drops carriage returns entirely, so CRLF becomes LF and a lone CR vanishes. It stops at the first NUL byte. It does not recognise a UTF-8 byte-order mark: those three bytes come through as three characters. Bytes in the 0x80–0x9F range must map to those same code points too. The function also reports the encoding it chose through an out parameter. I set that to TextEncoding::Utf16BigEndian beforehand so the test proves the function overwrites it with EightBit instead of leaving it untouched. I build the inputs with QByteArray's length constructor where a NUL is embedded, so the literal is not cut short.

Each table row carries the argument in the failure message. For byte cases that is the hex dump, so a failing row is identifiable without a debugger. Everything sits in an anonymous namespace to keep the helpers local.

The source under cli/ should need no change for this. Since the tests may run under a sanitizer build, it is probably worth checking that the process-spawning test helper forwards the sanitizer options. That lives elsewhere and is not this file's concern.